On a contact's detail view, the trend section (received and sent mail counts per day, month or year) is slow for contacts with many messages. Today the whole per-contact trend query runs once for received mail and again for sent mail, so the contact's mails are walked twice. The page should build both series from a single pass over the contact's mails. The JSON must stay exactly the same: "RecvTrend" and "SentTrend" arrays with one number per bucket, oldest first, and zero for empty buckets.

Right now GetTrendGroupValues formats kSeries once and then loops over a two-entry table, one entry for module 1 (received) and one for module 2 (sent). For each entry it prepares a fresh koStatement, binds the module id to the `?`, and steps through the rows, appending each mailcount to json under "RecvTrend" or ",SentTrend". The query left-joins the bucket helper table against a grouped count of mail joined to mail_email_link. So each series repeats the full join and grouping over the contact's mail, and only the module filter differs. That repeated work is the whole cost I want to remove. The rest of the contact page is being trimmed the same way: the thread count now comes back with the threads query, and the separate count runs only when the page has no row.

I'll make the inner query filter on module_id IN (1, 2) and compute both counts in one grouping, using SUM([mail].[module_id] = 1) and SUM([mail].[module_id] = 2). Each bucket then carries both numbers in one row, aligned with the helper table through the same LEFT OUTER JOIN, and a single step loop fills both arrays. I considered grouping by gtime and module_id and pivoting in C++. That gives a varying number of rows per bucket, and I would have to merge them against the helper buckets myself. Conditional sums keep exactly one row per bucket. The module ids become literals in the SQL, so nothing is bound any more. The inner ORDER BY gtime can go, because the outer ORDER BY ttime already sets the order.

Several edge cases matter. A bucket with no mail still yields NULL in both columns through the outer join, just as mailcount did before, and db.GetInt probably reads that as 0, the same as today. A bucket with only received mail gets 0 for sentcount from the SUM, not NULL, which prints the same way. Mail with any other module id is excluded by the IN filter, as it was by the old equality. A mail linked to more than one of the contact's addresses is still counted once per link, because the join is unchanged. I'm not fixing that here.

The output has to be assembled differently. The two arrays now fill in the same loop, so I'll build them in local received and sent strings and append both, each with its closing bracket, only after the loop finishes. A side benefit is that a failed Step no longer leaves a half-written "RecvTrend" in json. The two error labels collapse into one, "GetSpecificTrendGroupValues". The sql.Format call keeps its pattern, pattern, ids arguments.

A test should compare the JSON for a contact that has mail in both modules, plus some mail in an unrelated module, against the old two-query output. It should cover day, month and year buckets, including empty buckets at the start, middle and end, and check that both arrays have the same length as the helper table and run oldest first.